Creating a handle is on the hot path: nearly every step of a running program makes one. Today each call passes the value by value and then moves it once more into the handle. That extra move is wasted work on every step. Callers that hold a temporary should be able to hand it over directly, and callers that hold a value they keep should still get a copy.

Right now `newHandle(Value v, bool temporary)` takes its value by value, and `newTemp` forwards with `std::move`. Inside, the value is moved again into `mxArray_tag` through placement new. So a temporary from the caller is moved into the parameter, then into the handle: one move more than needed. Because this runs at almost every step, I want the definition to take `Value&&` and move exactly once.

Some callers pass lvalues, such as a `const Value&` they read from another handle, for example a struct field. For those I add inline `const Value&` overloads of both `newHandle` and `newTemp`. They make the copy explicitly with `Value(v)` and forward it to the rvalue version. Every call site then still compiles and keeps its meaning, and I don't have to touch each one. The header comment should say why the value is taken by reference, so nobody turns it back into a by-value parameter. Tests should check two things: a handle made from an lvalue leaves the source intact, and one made from a temporary holds the same contents.